An export run leaves the registration summary's and registration detail's office work until their phases come up, after degrees, subjects, colleges, students and the portal push. That serial wait lengthens every run that exports them. The wanted outcome is for that office work to proceed alongside the earlier phases, so runs finish sooner. Errors must still end it cleanly.

Today runStages runs its phases strictly in order: the timetable and malpractice checks, the previous-exam check, then degrees through push, and only then candsum and canddet. Those two spend much of their time on office queries. The queries read only the window's inputs and office tables that no earlier phase changes, so nothing forces them to wait. I'll add an officeAhead phase to AppExportPhases. It fires right after the previous-exam check passes and, in standard(), starts the candsum and canddet work in threads when their inputs are selected. Making it a phase entry, rather than calling the start functions directly from runStages, lets tests replace it or leave it empty. The run only calls it when it is set.

The header comment on the phase order needs the new step. Edge cases are a run that stops at the timetable or the previous-exam check, where nothing should start. A failing phase must drop the work already started, so handleError calls dropWorkAhead. Tests should check that officeAhead runs once and only after the previous-exam check. They should also check that an empty entry is skipped and that an error drops the started work.